The 64-bit-limb Poly1305 path takes one 16-byte block per multiply-and-reduce, so it is slower than it needs to be on long messages such as whole sealed chunks. It should process two blocks per step for speed, and it must still give exactly the same tags as the 26-bit path for every key and message.

Today Limbs64::Blocks loads each block into h0..h2, multiplies by r using s1 = r1*20 and s2 = r2*20 for the terms that reach past 2^130, and carries back into 44/44/42-bit limbs, once per block. I want the two-block form h = (h + m1)·r² + m2·r with one reduction for both blocks. That means precomputing r² in Start and storing it as rr next to r in the struct. I also want to lift the carry, multiply and block-add steps into shared helpers so that squaring r and the loop use the same arithmetic. Carry can leave h1 a few bits over 44, so the pair sums must still fit in 128-bit products. I need to check that.

The risky cases are odd block counts, where one block is left over; partial final blocks, where top is 0 when last is set; and long inputs where limb growth builds up. The existing agreement test uses messages under 300 bytes at one split. So I make it also feed a few messages a little over 65536 bytes, at several small offsets so both even and odd block tails occur. Each one has to match Limbs26 exactly.